New forms start with Position set to poDefaultPosOnly, so a form that is loaded from a stream without a Position entry comes up at a system-chosen location instead of where it was laid out. The default should be poDesigned, so that forms appear at their designed position unless told otherwise.

Right now FPosition in the form class is initialised to poDefaultPosOnly. The Position property is registered in StaticClassInfo through the Enum helper, and that registration also carries poDefaultPosOnly as its default value. The default is probably what the streaming code compares against to decide whether to write Position and what to assume when it is absent. So the problem has two sources: the constructor-time value and the declared property default. If I change only the member initialiser, streaming would treat poDesigned as a non-default value to write out, and a missing entry would be read against the wrong baseline.

I set both to poDesigned so they agree. A test should check that a freshly created TForm reports poDesigned, that a form loaded without a Position entry keeps poDesigned, and that writing a form with poDesigned leaves Position out while poDefaultPosOnly is still written. I also still need to check whether any existing form resources or code assumed the old implicit default.